Two test fixtures each write the faked wall-clock offset file themselves, each with its own copy of the format and of the reason the write goes through a rename. They should share one place that writes the offset, so the format and the atomic-write rule cannot drift apart between them.

Today SteppableWallClock::set_offset in the window-session test and SteppedWallClock::set_wall_clock_off in the real-money engine test build the same text. It is a sign, "+" for zero or positive and nothing extra for negative since to_string already gives the minus, then the seconds and a newline. Both pass it to write_file_atomic. Each carries the same comment: a reader that met a half-written file would take it for no offset. That duplication is where a future edit could change one copy and not the other.

I'll move this into a shared test-support header, tests/support/faketime_offset.h, with a write_faketime_offset(path, seconds) helper returning bool. Both methods become one-line forwards. The comment about the rename moves with the helper. The window-session file then no longer needs common/files.h, though I should check it uses nothing else from there. The engine fixture's TearDown resetting to 0 keeps its current behaviour. A check that the written text is "+0\n" for zero and "-5\n" for negative would pin the format down.